When another program changes an order's lines after the orders window has shown them, "Drukuj" should print the order as the lines file holds it at that moment. Changed quantities, deleted lines and newly added lines should all appear as they are in the file. A mailed order already works this way, and the paper copy should match it. Reading the file again should also show the usual message that the file was changed by another program, exactly once. A printed order that quietly differs from the stored one misleads the wholesaler and the user.

An existing test, AnOrderIsMailedWithItsLinesAsTheFileHoldsThemNow, already requires the mailed order to use the lines file as it stands when the order is sent. The print path behind printAction probably still builds its report from the rows the window holds. If so, it would miss another program's edits. I want printing to follow the same rule as mailing, and other printouts are getting the same treatment: switchboard lists, protocol sheets and the switchboard mail attachment.

I will read the file again at the moment of printing, through the same mechanism that already re-reads changed files and posts changedText(file). That keeps the warning the same as everywhere else. I prefer this to refreshing the window on a timer or watching the file. What counts is what goes on paper at the moment "Drukuj" is pressed. Reusing the existing re-read also means the user sees the same message text and is told once, not once for the print and again for the view.

For the test, I open a new document for "ELEKTRO" and add three lines: MAG-1-MAG, MAG-2-MAG and MAG-3-MAG. Then OtherProgram makes three edits:
- it sets MAG-1-MAG's quantity to 7;
- it deletes MAG-3-MAG;
- it appends MAG-4-MAG named DŁAWIK with quantity 5.

To capture the printout I use whenPreviewOpens to write the preview document to a PDF with QPdfWriter, and extract the text with pdftotext -layout through ReportTestSupport::runTool. I keep only the lines that mention KABEL, GNIAZDO, LAMPA or DŁAWIK. This leaves the header and footer out of the comparison, and LAMPA is in the filter so a leftover deleted line would show up.

The expected rows are exactly three:
- "1 K-1 KABEL YDY 3X2,5 SZT. 7"
- "2 G-2 GNIAZDO SZT. 2"
- "3 DŁAWIK 5"

These pin down several edge cases. The changed quantity must be printed, not the shown 3. The deleted line must be gone, and numbering must run on without a gap. The appended line, which has no index or unit, must print only its number, name and quantity. I also check that prompts() holds exactly one message, equal to changedText(file).

The test needs includes for ReportPreviewWindow, ReportTestSupport, PreviewScript and QPdfWriter. I must call processEvents after triggering, so that any queued message is posted before I check prompts().